The pixel budget for EMF rendering lets a file paint up to 256 million pixels, which takes about a second to fill. That is too slow a ceiling for a hostile or bloated file. The cap should be halved so the worst case costs about half a second.

EmfBudget::pixelsFor grants minPixels plus maxCoverage times the target area. It returns maxPixels instead once the area passes (maxPixels − minPixels) / maxCoverage, so the product can never overflow or exceed the cap. Today maxPixels is 256 million, and the comment says that is about a second of filling. At the roughly 4 ns a pixel that the comment's figure implies, the cap alone lets one file stall rendering for a full second. Halving it to 128 million keeps the worst case near half a second.

I am changing only the constant and leaving the formula alone. The threshold in pixelsFor is derived from maxPixels, so it moves with it, and the guard against overflow still holds. Small targets are unaffected: a tiny target still gets the 1 million floor, and normal pages get 32 times their area. Only very large targets reach the lower ceiling. The comment needs rewording so it states the new figure and the per-pixel cost behind it.

Tests should pin pixelsFor at the boundary area, just above it, and at zero. Any test that expects 256 million probably needs updating.